The credential window answers any process of this user that presents the channel's token. That token sits in the environment of git and of everything git starts, so a process running beside git, not under it, can make the window show its prompt. Only processes started by the command's own git should be answered, and each prompt should name the command that asks, such as "git fetch". Separately, a killed Varnel leaves its channel and index folders behind for good. The next start should remove those nothing uses any more, and only those.

Today the askpass tests check the channel from outside. credential_fill runs git credential fill with the channel's variables and no terminal. run_helper starts the helper directly with process::run. The channel answers whichever peer presents the right token and runs as this user. Since the token is in git's environment, the token alone cannot tell git's helper from any other process of the user. The channel is going to accept only peers that descend from the git process it serves, reading each peer's parent chain from /proc. That means every test has to tell the channel which process is git, the same way a remote command will.

I give credential_fill a started callback and hook it to options.watch.on_start, so it receives git's pid as soon as git runs. It passes that pid on with the label "git credential fill". A small serving() helper turns a Channel into such a callback by calling serve_process. The remote test passes run.started when the remote layer provides one, and a no-op otherwise. It can then check that the first prompt is labelled "git fetch". The basic test checks that the first prompt names "git credential fill".

run_helper needs more thought. A real helper is a child of git, so I cannot start the helper directly and register its own pid. Instead I run it under sh -c, with the shell standing in for git, and register the shell's pid before pumping it. The shell execs nothing itself and exits with the helper's status, so exit codes still come through. Spawning through process::spawn and then process::pump lets me learn the pid before the helper connects. The channel holds a connection for a short time while it waits for the owner, so registering just after spawn is in time. The channel parameter is optional, so a caller can also run a helper that no git started. The wrong-token cases and the closing test pass their channel so that they still exercise what they were written for.

The new test for outsiders registers a plain sleep 60 as git. It runs the helper beside it with the right token and expects exit code 1, empty output, one refusal, no answers, and a window that was never asked. Then it kills the sleeper. It also pins parent_of: for our own pid it must give getppid(), and for a negative pid nothing. After that, a helper under a registered shell is answered with "hunter2", and its prompt carries both the command and the text.

For the leftover folders I point XDG_RUNTIME_DIR and TMPDIR at a temp directory and restore both afterwards, unsetting them if they were unset before. The fixture has several parts. One channel folder holds a socket that is bound but never listened on, which is what a killed run looks like. One live Channel is open. One index folder is backdated two hours and another is fresh. A symlink named like an index folder points at a folder that holds a file, and there is an unrelated folder. With an age of 3600 seconds, exactly two folders must go: the dead channel and the old index.

The edge cases I want pinned are these. The link and its target survive, because the removal looks at the entry itself with lstat and does not follow it. The live channel stays, so exactly one varnel-askpass- folder remains. The fresh index and the unrelated folder also stay.